When a fault plan has no delay (for example, a hang from the start), the sim server still answers queries that arrive before its first tick. The fault only takes effect once the tick loop first runs. A supervisor test for a server that is hung from the start therefore has to poll several times before the hang appears. A zero-delay fault should already be in force when the server is ready to answer anything, so that the first unanswered check behaves as it would against a truly hung server.

Right now `Start()` copies `options_.faults` into `scheduled_faults_`, but nothing acts on them until `Tick()` runs. Each tick, `Tick()` compares `now - start_ms_` against each plan's `after_seconds * 1000.0`, removes the due plans, passes them to `control_.ApplyFault`, and prints the output lines with a `[fault]` prefix. A plan whose `after_seconds` is zero is due immediately, yet it stays idle until the first tick. Any status query that arrives in the meantime is served normally. That gap is why the supervisor e2e test needs a retry loop, which is commented "the sim starts hanging on its first tick".

My fix is to move the due-fault scan into its own method, `ApplyDueFaults(uint64_t now)`. `Tick()` calls it with its `now`. `Start()` also calls it with `start_ms_` right after the plans are queued and the sockets are open. At that moment elapsed time is zero, so only plans with `after_seconds` of zero or less pass the `>=` check. Delayed plans stay queued and the tick still handles them as before. I keep the same comparison and logging so the behaviour is identical apart from timing. The alternative was a special case for zero delay inside `Start()`, but that would create a second copy of the due check. I still need to confirm that `start_ms_` is set before this point in `Start()` and that `control_` can accept a fault there. The method also needs a declaration in the class header.

The test should now show that one unanswered check leaves the state at `kRunning`, and the very next `GetServerProcessState()` returns `kHung`, with no retry loop.